The undo, redo, start-over and game-log autoplay commands are free functions that take a board view and look up the main window through its parent, quietly doing nothing when there is none. They should instead belong to the main window and reach it directly, so the view no longer needs a back-pointer lookup.

Right now CmdGameUndo, CmdGameRedo, CmdGameStartOver, PrepareAutoplay and AutoplayGameLog take a TBoardView&. They call WindowOf(view), which qobject_casts the view's parent to TFormMain, and guard each window call with a null check. TTurn::Of does the same lookup to reach the turn. TFormMain's click handlers pass *View in. This keeps a hidden dependency on the widget tree and leaves silent no-op paths. I want a TMoveHistoryCommands object, owned by TFormMain as MoveHistory, in the same style as GameFiles and MenuCommands, that holds the window and takes the view from Window.View. Turn calls then go through Window.Turn. With that, WindowOf and TTurn::Of can be removed.

Other code also has to change. ShowMenuTitles should take the window directly. TReplayRun needs a QPointer to the window, because a replay can outlive it. The autoplay procedure and the setup-controls callback must be rewired, and EndGame and BeginUserTurn in TTurn lose their view argument. Construction order matters: MoveHistory is created after GameFiles, and the autoplay procedure that CreateMenu sets reads it only when the procedure runs. A test should check that undo, redo and start-over still suspend the game and then begin the user turn. It should also check that a redo replays steps before control returns.